Evaluating a line does extra string work that nothing needs. Every parse builds and copies a postfix trace that is only read when the user asks for it. Every result is also copied through blank-stripping even when it has no leading blank. Line evaluation should stop doing this avoidable per-line work. What the user sees must stay the same: the trace display and the result text.

Right now, after each `parser_.parse()` in `calculateLine`, I copy `ctx_.postfixTrace` into `ctx_.lastPostfixTrace` so that `showTrace` has something to display. The parser is changing so that it no longer fills a trace string while it emits items. The trace will instead be derived on request from the postfix list through `context.postfixTrace()`, so this copy has nothing to copy and goes away. The postfix list is cleared at the start of every parse and is only refilled by the next one. So the on-demand trace should probably match what the old copy held, including after a parse that fails. I still want to confirm that nothing between lines clears the list.

In `finish`, `withoutLeadingBlanks(ctx_.resultText)` builds a new string for every successful result. I'll pass `ctx_.resultText` straight to `setResultText` when it is empty or its first character is not a space, and strip only otherwise. The empty check must come before `front()`. One thing needs a look: if `withoutLeadingBlanks` also strips tabs or other whitespace, a space-only test would change the output. Tests should pin down three cases: a result with leading spaces still comes out trimmed, an ordinary or empty result is unchanged, and the trace shown after evaluating a line is the same as before.